The Undo and Redo commands in the Edit menu exist but are hidden and do nothing. Edits to cells of the channel grid cannot be taken back. I want each committed cell edit in the channel window to be recorded as one undoable step. The step's name should give the channel and the column, like "Edit channel 3 RX Frequency". Undo and Redo should then be visible and work from the menu and the keyboard, with Ctrl+Y also doing redo. Without this, a mistyped frequency or a wrong choice can only be fixed by hand.

Today TfChInfo::gvDataSetForeText applies a typed frequency, shows prompts and calls AfterStore, and then returns the cell text. ChoiceBoxOverlay::ComBoxSetData stores a combo-box choice and calls AfterCellStore only when the edit changed something. Neither path tells anyone that an edit happened, so nothing reaches a history. A cell gets its value by one of two routes: typed text or a combo choice. Both must record the step. I will add a RecordCellEdit(row, col) that takes the channel number from ChannelAt(row) and the heading from gvData_->ForeText(col, 1), and passes the step name to RecordEdit, which I expect comes from the edit-history header. ChoiceBoxOverlay does not know TfChInfo, so it gets an onStored callback that the window sets, rather than a dependency pointing back.

The step-name format goes in a hidden label, lEditStep_, the same way lNone_ holds translatable text. That way translation covers it. Rows with no channel, such as the heading rows, record nothing. Whether an unchanged image is skipped depends on RecordEdit, and I need to check that. The undo and redo command rows become visible and route to TfMainFrm::Undo and TfMainFrm::Redo. Redo gets a second shortcut, and a new CommandKeys helper parses the shortcut list. A test should check the exact step name for a frequency edit and for a combo choice. It should also check that an undo restores the earlier value.